Messages that report a count don't always agree with it. Several say things like "1 strings" or "no glyph for 1 characters; their glyphs are unchanged". A few warnings avoid this only by repeating the whole sentence once for one item and once for many. Every counted message should pick the right noun and verb for its number, so the console and import reports read correctly whatever the count.

In this file, two warnings get the number right, but only by duplication. WarnAboutStringsThatDoNotComeBack and EncodeTextFile each choose between a hard-coded "1 string ..." literal and a common::Format "%d strings ..." sentence. The two copies repeat the same long text and can drift apart. Elsewhere in the project, messages just format "%d strings" or "%d characters" with no check at all. Examples are the header-count and optimize-data failures in TGameTextSet::LoadHeader and the missing and out-of-range counts in ApplyFontImport, so a count of one reads wrong there. Format has no notion of plurals, so the fix belongs in a small shared helper in the format module. It takes the count plus singular and plural nouns, renders the number the same way a %d directive does through NumberText, and returns text like "1 string" or "2 strings".

In these two warnings, the helper supplies the counted noun. Only the verb phrase still branches on a single "one" flag ("as it was" or "as they were", "holds ... it is built" or "hold ... they are built"). The shared tail is written once, and the wording for both cases stays as it reads today. The other call sites switch to %s with the helper and pick "was/were" or "its glyph is/their glyphs are" the same way. Only exactly 1 takes the singular, so 0 and negative counts take the plural. A test should pin 1, 0, a larger count such as 21, and -1.